The same midpoint step, storing the extended-precision average of two doubles, is written out by hand in several search loops across the inverse and region-3 code. This duplication invites drift. I want one shared midpoint step used everywhere, so every bisection rounds identically. The golden-section constant should also live in a shared place.

In Region3Bisection the loop forms its next guess as Stored((ext{t_lo} + t_hi) / 2), and stops once that value equals either end. The other search file repeats the same expression in FinishByBisection, in P_HSPEQ, and in the final step of P_HSPMAX. It also keeps a local kGoldenRatio of 0.618034. If someone changes how one copy rounds, for example by dropping the ext widening, the loops stop behaving alike. The t == t_lo || t == t_hi end test depends on that rounding. I am putting a Midpoint helper in a shared header, arith/search_steps.h, along with the six-digit golden ratio. I name the constant kGoldenRatioSixDigits so its limited precision is visible at the call sites.

The helper has to compute the same value as the old expression, bit for bit. Only then do iteration counts and results stay unchanged. A test should pin down that Midpoint matches Stored((ext{a}+b)/2) for adjacent doubles, where the result must equal one of the ends, and for wide brackets. Existing inverse-function results should stay exactly the same.